The CLI `archive` command only understands ZIP files. When it is given a RAR archive it tries to read it as a ZIP, fails, and lists nothing. A scan, by contrast, is meant to record RAR members, but right now it records nothing for them either. Users should be able to run `archive FILE` on a RAR archive, including a self-extracting one, and see the members exactly as a scan records them, with the folder path kept. The exit status should be 1 whenever reading the archive logged an error. The help text should describe RAR as well as ZIP.

At present CmdArchive builds a TZip directly, points OnDirUpdate at lib.AddZipMembers, and calls SetZipFilename. If an exception is thrown it adds msgsZipErr and sets failed. That path handles ZIP only. The scan side in TLibObj::AddEntry has the same ZIP code inline, and its RAR branch is just a comment saying the member lists come with the RAR reader, so nothing is recorded for RAR. I want one routine that lists an archive the way a scan does: ListArchive(file, isRar) on TLibObj. It uses TRAR in DFRAR_LIST mode with AddRarMember for each header, and keeps the existing TZip path for everything else. AddEntry calls it, and so does the CLI. That way the CLI really prints what a scan records, instead of running a second copy of the logic that would drift.

The CLI still has to decide whether a file is RAR. A scan goes by extension through the handler table, so I load it with LoadHandlerTable and ask g.Handlers.ClaimsExtension("RAR", ext). Going only by extension would miss self-extracting RARs, since those are .exe files. So when the ZIP handler does not claim the extension either, I look for the "Rar!\x1A\x07" marker within the first 1 MiB of the file. Anything still undecided is tried as ZIP, which also covers ZIP-based files and ZIP self-extractors. The bounded read keeps a large .exe from being read in full. A file that cannot be opened simply isn't treated as RAR, and the ZIP path then logs the failure.

Failure detection changes as well. ListArchive catches its own exceptions and reports through AddMessage, and the RAR reader reports errors through OnError rather than by throwing. So instead of catching in the CLI, I add a LogLines counter to TCliHost, increment it in AppendLog before the Quiet check, and compare the count before and after the call. This probably assumes AddMessage ends up in AppendLog on the CLI host, which is worth confirming. In AddRarMember, directory headers are skipped, the full 64-bit unpacked size is kept, and names keep their backslash-joined paths. The usage text therefore needs to say that ZIP names drop their folders while RAR names keep them.

Tests should check that the `archive` command on a plain RAR exits 0 and prints "testdir\test.txt" with size 20, and that the SFX .exe fixture yields a non-empty JSON members list. A scan test should check that RAR files become archive folders with their member paths, sizes and dates, that directory headers are skipped, that a junk .rar logs exactly one "RAR error: " line, and that the walk still picks up the files after it.